The record-line routine in the fuzz harness feeds one line to every record parser. It does this through a lambda whose parameter pack is made of function pointers, and the record types are deduced from them. The construct is hard to read and may be fragile across compilers. The routine should stay just as thorough and become plainer.

Today `FuzzRecordLine` builds a generic lambda `Parse`. It takes a pack of function pointers `void (*... Parsers)(Records&, std::string_view)`. The whole record-type pack `Records` has to be deduced through that pointer pack. A nested immediately-invoked lambda then folds over the pack. The lambda is called once with all eleven parsers, from `ParseKr6LensType` through `ParseKr6CodeSubst`. Deducing a template pack from inside a function-pointer parameter pack is the most demanding part of this. It is probably where a compiler is most likely to reject or misdeduce. The inner lambda in the fold adds little except noise. `ParseKr6LensPrice` already sits outside because of its extra version argument, so it is not involved.

I want `Parse` to handle exactly one parser, deducing a single `Record` from a single pointer. A small variadic generic lambda can take the parsers as `auto...` and fold `Parse` over them. That keeps each parser getting its own default-constructed record and the same `Line`, in the same order. I would rather not write eleven separate calls, which would have to be kept in sync whenever a record kind is added. Nothing else depends on this lambda. The check is that the harness still builds and, on a sample line, still calls every parser exactly once.